The club's Headquarters window is being added, and its chat transcript needs to behave like the Hot Line's. Today the limits live only inside the room's display code: it trims the transcript once it grows too long, and a single oversized line replaces the transcript whole. The Headquarters needs the same trimming rules without copying them. The Hot Line's own behaviour, including when it chimes and logs, must not change.

Right now ShowRoomText does the trimming inline against the RoomWindow. If the old transcript plus the new line would pass RoomMostCharacters, it does one of two things. When the old text is longer than RoomKeptCharacters, it keeps only the last RoomKeptCharacters and then appends. Otherwise it replaces the whole transcript with the bare line, with no CR LF CR LF ending. In that second case it still logs to the count map if it has not copied the line already and the map is open. It also chimes for non-private lines, and then returns early. The Headquarters window needs the same rules. The room form is already moving its box helpers and Edit menu out into shared chat code. So I am splitting the transcript methods into a base interface, ChatTranscript, which RoomWindow now extends, and moving the limit logic into a free function over that interface.

A free function is better than a virtual method or a copy in each window. The rule is pure policy over three primitive operations, and each caller chooses its own ending. The function returns false in the replace-whole case, so the caller can keep its early-return branch. In ShowRoomText the two outcomes must stay as they are: the stand-alone branch logs and chimes inside the guard, and the normal path logs when not copied and the map is open and chimes when not private. A test should pin down the boundary. An exact sum of RoomMostCharacters does not trim. An old text of exactly RoomKeptCharacters goes to the replace branch. The ending is appended only on success.